When a TIFF page uses a layout the loader does not support, the load fails with "not implemented" and the user gets no reason. The host should be told why the page was refused, so the user sees an explanation instead of a bare failure code.

Today load_image skips the previews and calls reader.inspect(page). On any non-OK result it returns the code unchanged, so a page the reader refuses as VT_ERR_NOT_IMPLEMENTED reaches the host with no text. The reader now keeps a refusal string that says why inspect answered -2. I only need to pass that string on, and only for that one code. Other failures are plain invalid data and have no reason recorded. I widen the text to UTF-16 one character at a time, which assumes the refusal is ASCII, and hand it to call->set_message. I ignore the returned status, because the load fails anyway and r is returned as before.

set_message can be null, so I check for that first. This is the same wide-string handoff the PNG loader's new say helper does. I could share that helper later, but an inline block is enough for one use here. A test should load an unsupported page (such as a layout inspect refuses) and check two things: that VT_ERR_NOT_IMPLEMENTED comes back, and that the host receives the refusal text. It should also confirm a host without set_message still gets the same code.